All-day calendar events come out wrong today, both live and deleted ones. Their start and end are printed as timestamps shifted into whatever time zone the output uses, so a one-day event can land on the wrong date or span two days. All-day events should report plain dates that are the same in every zone.

Right now a recovered calendar item carries no record of whether it was all-day. The carved-record struct has summary, times, status, availability, priority and item type. Its Columns map has no entry for an all_day column, so a deleted all-day event gets start and end through the same zone-shifted formatting as any other event. These events are stored as floating midnights, so converting them to a local offset moves the day. I'm adding an allDay flag to RecoveredCalendarItem and an allDay column index next to uuid in Columns, both defaulting like their neighbours. FindColumns looks up "all_day", and OnRecord sets the flag only when the carved integer is nonzero. A missing column or null value means false.

The live reader needs the same treatment by selecting all_day. Reminders never count as all-day. Dates should come from the UTC day. The end should be the last day covered, whether it is stored as 23:59:59 or as the next midnight, so I take one second off it. If the end is missing or not after the start, the end equals the start. A test should check that all-day start and end dates are bare YYYY-MM-DD dates, identical across local, UTC and Berlin runs.